When a line is switched on the regime diagram and the journal entry is then cancelled or refused, or the save with the scheme fails, the diagram still shows the switching. That leaves a switching on screen that has no journal entry and no switching date behind it. The diagram should go back to how it was before the change.

Right now SchBoxChangeLine returns void. It returns early when FSaveCom is off, when there is no branch table or before-state, or when BranchChanged reports nothing changed. It also simply returns when ExecuteWriteSwitchDialog is declined or when SaveSchemeWith fails. The diagram's ChangeLine helper calls the host through OnChangeLine and has no way to learn whether the change was kept. So a cancel or a failed write leaves the branch table and the drawing switched.

I'll make SchBoxChangeLine return bool. The early exits that don't concern the journal return true, because the change stands there. Cancel, refusal and save failure return false. The diagram side, ChangeLine, which gets declared out of line with a wasModified flag and an optional backup, then restores the row, rebuilds the drawing, and drops a first change together with its locks. On the host side, the branch table has to be left exactly as the change left it: the dialog replays the journal, so I snapshot it with CopyTable before opening the dialog and restore it afterwards. I'll also wrap the lock-and-dialog section in a try so that an exception goes down the undo path too. Tests should toggle a line, cancel the dialog, and check that the commutation letter is back. A second test should confirm an entry while the save fails and check the same thing.